The rlc-meter usage text is out of date. `decode` now takes reference and tolerance options (`--ref R|L|C=VALUE --tol TOL`, `--ref2 R|Q|D=VALUE --tol2 TOL`), and `export` takes `--lang` and `--decimal`. None of these appear in the help, so users cannot find them without reading the source.

PrintUsage writes one fixed block to stderr. Right now the decode line lists only --lang, --decimal, --group, --model and the optional FILE or "-", and the export line lists only JOURNAL.csv and OUT.xlsx. The decode path now accepts a primary reference, given as R, L or C with a value and a tolerance, and a secondary one, given as R, Q or D with its own tolerance. Export now accepts a language and a decimal character. The help has to show all of these, or users are left guessing.

The decode line would get too wide if I added everything to it. So I split it over three lines and indent the continuation lines so they line up under the arguments after "decode". I leave the simulate and profile lines as they are. The text must match the spellings the argument parser actually accepts, and I still need to confirm them there. A test that captures the stderr usage output could pin the new option names.